The automation sources are laid out inconsistently. Class bodies use two-space indentation with access specifiers pushed in by one space. Some one-line functions and declarations in the dispatch and collection code run past a comfortable line width. The files should follow one house style: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped. Reviews would then show only real changes, and editors and formatters would stop fighting over whitespace. Behaviour must stay exactly the same.

The CVexoDsmObjCollection header indents its members by two spaces and puts `public:` and `private:` one space in. The collection implementation, the DispatchObject implementation and the header holding RefCount and SimpleObject do the same. Several single-line forwarders, such as Self, CallCount, CallItem, CallRemove and CallNewEnum, and also the kItemParams table and the DispatchObject::GetIDsOfNames signature, sit on lines long enough that they probably break the width limit we want. Nothing is wrong at run time. The problem is that the style differs from what the rest of the project expects, so every touched file picks up whitespace noise.

I am reindenting and nothing more. Members go to four spaces, access specifiers go to column zero inside the class, and long one-liners are split so the body sits on its own line. Short forwarders that already fit, like CallAdd, stay on one line. I am not renaming anything, reordering declarations or touching the doc comments. The comments on Item, RemoveItem, NewEnum and Own stay word for word, because mixing content edits into a formatting pass would hide them in review. This header change belongs in the same pass as the implementation files and the RefCount/SimpleObject header. Doing only one file would leave the codebase split between two styles.

No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and the build should produce the same code. It would help to check that the configured formatter, probably clang-format, reports no further changes on these files, so the style stays fixed from now on.